Several sources no longer match the project's formatter settings. Some lines in the Win32 window code run past the column limit, and some wraps are hand-made and line up differently from what the formatter produces. The same drift appears across the shell, the platform helpers and the tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that a formatting pass over the tree becomes a no-op.

The window file builds and behaves correctly. Its layout is the only problem. In `dpi_of_monitor` and `dpi_of_window`, the static initialisers that resolve `GetDpiForMonitor` from shcore.dll and `GetDpiForWindow` from user32.dll sit on one long line each. In `register_window_class`, the `hIconSm` assignment wraps the `LoadImageW` arguments under an alignment the formatter doesn't choose. The `default:` label in `window_procedure` puts `break;` on its own line, which the formatter now joins onto the label. The error returned when `CreateWindowExW` fails is hand-wrapped inside the `ShellError` braces.

The cause is drift. These lines were written or edited without running the formatter, so its output and the checked-in text have come apart. I could fix only the lines that visibly overflow, but the odd wraps and the case label would then stay different from what the tool emits, and the next person to format the file would produce the same churn. The lasting fix is to let the formatter decide every line and commit exactly what it produces. I won't rename anything, add helpers or restructure expressions to make lines shorter. That would mix behaviour-adjacent edits into a layout pass and make it harder to review.

Two spots need a closer look. The first is the `ShellError` construction in `create_window`. The formatter breaks after the opening brace and keeps the whole message concatenation on one continuation line, which is fine because the string and the `std::to_string(GetLastError())` call are unchanged. The second is the case label. Joining `default: break;` onto one line is purely cosmetic, and the fall-through to `DefWindowProcW` stays the same. Elsewhere the same pass will split adjacent string literals in a test table onto separate lines. Adjacent literals still concatenate, so `"a\xff"` followed by `"b"` keeps the `\xff` escape from swallowing the `b`.

Other files have the same drift and should be formatted in the same pass, so the tree ends up uniform rather than half done. That includes the task dialog lookup, `App::build`, the WebView2 folder setup, the module registry, the `words` overloads, `InvokeKey::matches`, and the test helpers and end-to-end tests. I should run the formatter over the whole tree rather than pick files by eye, and then check that a second run produces nothing.

No functional test applies here, because no behaviour changes. What I need is proof of that: the existing unit and end-to-end tests should pass unchanged, and a formatter dry run in check mode should report no differences. If the project already has a format check, it should pass after this. If it doesn't, that may be worth looking into separately, so the drift doesn't come back.